The move-joints tests always run with a simulated driver that lists its joints in order, joint1 to joint6. Real controllers may publish joint states in another order and match goals by name. Nothing today checks that the node still reads the arm's posture correctly in that case. If it reads by position in the message, it would place its links wrongly and compare goals to the wrong joints. I want a test with a driver that lists its joints last to first, showing the node holds the right posture after a move and sends nothing for a repeated goal.

The real-robot test in this file builds a small configuration overlay inline. It is a local struct with a path and a destructor that removes the file, and it shortens the cloud refresh so requests stay quick. The existing test is the only user of that overlay. The new test needs the same overlay, so I'll lift it into the anonymous namespace as a small named struct that writes the file on construction and removes it on destruction. Both tests then declare one const instance. That is better than copying the inline struct a second time.

The new test drives the sim robot configuration from kHome. It passes the rig extra driver configuration that sets the joint_names to joint6 down to joint1. The driver still matches goals by name, as real controllers do, so the test only changes what order the node sees on /joint_states. It then takes three steps. First it sends a move to kGoal and requires SUCCESS. Next it waits until the arm is at kGoal within 1e-6 and the node holds the arm's posture. Finally it calls newRequests to reset, repeats the same request, and expects SUCCESS with the message "success" and no action_goal among the new requests. If the node read positions in message order, its posture would be the reversed vector. The held-posture check would then fail, or the second request would think the arm is elsewhere and send a goal.

The rig needs work for this. Its probe currently stores the raw m.position from /joint_states as the arm. That would be reversed here, and any comparison against kGoal would be meaningless. So the probe should map positions by name, joint1 through joint6. When a name is missing or its index runs past the position array, it falls back to the raw positions rather than failing. I also need a waitForArm helper that spins the executor until a predicate on the driver-reported joints holds or a timeout passes. The test can then wait for the motion to land before asking whether the node agrees. nodeHoldsArmPosture compares against the node's link broadcast, so it should pick up the name-mapped arm for free. I should still confirm the scene sampling uses that stored vector.

Edge cases: joint states that briefly lack names, and a driver that publishes more joints than six. Name lookup handles the extra joints, and the fallback covers the missing names. The wait uses the driver's state, not the node's, so a slow node cannot make the first assertion pass by accident. The second call's expectations use EXPECT rather than ASSERT so that every offending request gets reported.

I'll also extend the file's header comment with one sentence. It will say that a driver listing its joints in another order still gives the node the arm's posture, so the file's summary covers the new test.